When a descriptor change leaves an application parameter without a data pointer, the statement's existing parameter binding keeps its old value pointer, so execution can read from a buffer the application no longer means to use. The binding should drop that pointer. Separately, the bind routine's result should match the driver's ODBC return codes.

BindParameterCore does the work of SQLBindParameter and is also called by descriptor writes. Right now it returns a plain int, with the comment saying 0 or -1, and the error code goes into the statement's last error. Callers, probably the SQLBindParameter entry point and the descriptor field setters, then have to turn that into a SQLRETURN. I'll declare it as SQLRETURN so it fits the rest of the API surface. The comment still describes 0 or -1, so it needs rereading once I settle which values the implementation hands back. Every call site that compares against -1 needs a look too.

The bigger need is that a descriptor write can leave a parameter unbound, for example by clearing its data pointer. No existing entry point only drops the value pointer without rebinding the whole parameter. So I'm adding ParamUnbind(stmt, number), which clears just that parameter's value pointer and keeps the rest of the record. The descriptor code has to call it when the pointer goes null. Tests should check that executing after such a descriptor change reports the parameter as unbound rather than reading the old buffer. They should also cover an out-of-range number and check that the return values from SQLBindParameter stay the same.